Recovering the sessions that ended without taking their hosts lines out, and explaining why a take-out stopped, can only be done from inside the session code today. The coming service has to do the same work for the connections it serves. Its records also need to name the connection involved, not a port. Today they always read "Session on port N took out …", which is wrong for a service connection. Session logs should stay exactly as they are.

`failureReason` and `recoverInterruptedSessions` sit in this file's anonymous namespace, so nothing else can call them. I plan to close the anonymous namespace before them and reopen it for `SessionEnd`, and declare both in a small recovery header that this file includes. Their comments move to that header. I prefer this to copying the journal-recovery loop into the service, because two copies would drift. Only these two functions move out. `takeOutFailure` and `SessionEnd` stay private.

Separately, `WorkReport` used to take an `int port` and format "Session on port %d" itself. It now takes a subject string, so a service connection can be described by its account and process. `SessionEnd` has to build "Session on port " plus the port number, so that session records read exactly as they do now. The default subject is empty. Any report made without one would log lines like " took out …". Recovery receives its report from the caller, so I still need to check what subject those callers give and that no other `WorkReport` construction relied on passing a port. A test should check three things: the took-out and left lines for a session still name "Session on port 5000"; a custom subject appears verbatim in those lines; and recovery can be reached from outside this file.